Long export handlers yield millions of times, once per row and once per cell. Today every yield makes a virtual call and asks the window whether it has been closed, even though nearly always nothing is due. I want a yield that has nothing to do to cost no more than reading one flag. I also want a closed window to stop a running handler at its next yield, not when the next event processing comes due.

Right now QtEventLoop::yield is virtual. Each call first runs the windowClosed_ callback, which Form1 builds over closed_, and only then checks ticker_->due(). So the common case, where nothing is due, still pays for a virtual dispatch plus a std::function call. I'll make yield a non-virtual inline in EventLoop. It reads a `quiet_` atomic pointer and, when the flag is raised, returns without doing anything else. Otherwise it calls a protected virtual yieldNow. The Ticker owns the flag: arm raises it, and the deadline thread lowers it.

Closing needs to be pushed, not polled. I'll add windowClosed(), which makes Ticker::close lower the quiet flag for good, mark the ticker closed and disarm it. After that, arm does nothing, so every later yield reaches yieldNow and throws ProgramEnding. The thread's wait predicate also has to wake when it is disarmed. Form1's endProgram and closeEvent must call windowClosed, FakeEventLoop overrides yieldNow instead, and the constructor loses its callback. Tests should pin down that a yield throws immediately after windowClosed, even within 15 ms of the last processing.